When a pending reply is answered from a worker thread, the reply object and the JavaScript context can end up being released on that worker instead of the main thread. They should only ever be released on the main thread, where these objects belong.

Today `PendingReply` wraps `reply_` and `context_` in shared pointers held as locals, then copies them into the job. When the answering worker is not the main thread, the job is handed to the main thread while the worker still holds its own references. If the main thread runs the job and drops its copy first, the last reference goes away when the worker's locals leave scope. The `ReplyPtr` and `GObjectPtr<JSCContext>` then get destroyed on the worker. Releasing a JSC context off the main thread is not something I want to rely on.

The fix is to create the shared pointers inside the lambda's capture list, so the job owns the only references and they die wherever the job dies. On the main thread path the job runs inline, so nothing changes there. I still need to check that the off-thread branch moves `job` into the dispatch rather than copying it, or a worker-side copy would keep the same problem. A test should answer from a worker and check that the reply and context are released on the main thread.